The SMTP client has three weaknesses. A server can keep a reply going indefinitely by sending one line at a time, each just inside the read time-out, and nothing limits the reply as a whole. With tracing on, the server's lines and the host name go to the terminal unfiltered, so control bytes in them reach the terminal. An account whose stored security setting this version does not recognise should not connect at all, because the client cannot tell whether the password would be sent in clear. The POP3 client already gets these three behaviours, and SMTP should match them.

Today `readReply` calls `m_socket->readLine` with `m_readTimeoutMs` for every line. The only other limits are `kMaxReplyLines` and `kMaxLineLength`. A multi-line reply that trickles in, each line arriving before the per-line time-out, can therefore hold the session for far longer than any one read allows. The POP3 side already bounds the whole reply and reports the shared `replyTooSlowText()`, and I want SMTP to behave the same way.

At the start of each reply I start a `QDeadlineTimer` from `m_replyDeadlineMs`, clamped at zero so a negative setting cannot produce an odd timer. I still need to check where that setting is declared and what its default is. Before each line I take the remaining time. If it is strictly less than `m_readTimeoutMs`, that remaining time becomes the read's time-out instead. When a read fails I still call `socketFailure(status)` so the error kind is set as before. Only if the status is `TimedOut` and the whole-reply budget was the limiting factor do I replace the text with `replyTooSlowText()`. An ordinary stall on a single line keeps its existing message. I considered a separate overall check after each line, but that would let the last read overrun the budget by up to a full read time-out. Shrinking the read time-out itself avoids that.

For tracing, `trace` and the connect message in `openWith` pass the server line and the host through `platform::terminalSafe` before printing, as the POP3 trace now does. For settings, `openWith` first resets the capabilities, auth and handshake state and then refuses `Security::Unknown` with `Error::InvalidArgument` and `unknownSecurityText(host)`, before any trace or socket call. The SMTP security enum probably needs an `Unknown` value, and the settings mapping should produce it for unrecognised stored values instead of falling back to plain, as the POP3 mapping now does. Both still need a look.

Tests should cover several cases. A scripted server that sends reply lines spaced just under the read time-out but past the reply deadline must fail with the too-slow text. A single line that stalls must still give the ordinary time-out text. `Unknown` security must yield `InvalidArgument`, with the host in the message and no connection attempt on the fake socket. A traced line containing control bytes should print without them raw.